In a network game the engine blocks inside its own event loop whenever it needs something from the server. This happens while it waits for the match beginner, for the start cards, for the cards the player must take when the opponent returns to the game, and for the opponent's points. While it waits, nothing else gets through properly. A lost connection just abandons the game halfway. The engine should instead react to each server message as it arrives. Messages that don't fit the current moment should be ignored, and a broken-off match should end cleanly from whatever it was waiting for.

Today Novhra1Click calls network_.ProcessEventsUntil twice: once until LastStarter becomes 0 or 1, and once, after sending "req startcard", until startCardsComplete is set. OpponentWinsGame calls it until ReturnPending clears. PlayerWinsGame calls it until opponentPoints has a value. Each of these nests an event loop inside the engine, and a false return quietly abandons the game. The tests even fake the server by pushing lambdas into net.events that poke the state directly, so the engine's reaction to real messages is never exercised.

I want the engine to be driven from outside instead. It gets one public entry point per server message: first player, start card, pile start card and suit, start cards done, opponent card, suit, draws, points, turning pile, and a few more. Each of these ignores itself when it doesn't fit the moment. The continuations become separate steps. BeginGame and StartDealtGame split the start of a game, and FinishOpponentWin and FinishPlayerWin split the end. net_.waiting records which step is pending, and ResumeNetworkWait runs that step once its data has arrived. I prefer this over keeping the loops with better exit checks because re-entrancy, and a key press arriving mid-deal, simply go away. I set PlayerTurn to false during the deal so that a key is refused. Dealing() and Playing() let a handler decide whether a card is welcome.

Several edge cases need care. A start card must be ignored before a deal is requested. A second first-player message changes nothing. Start-cards-done after the deal must do nothing. NetworkMatchBrokenOff has to end the match from every wait state, and EndMatch must reset waiting to None. A test should walk a whole match through these messages, and it should check each wait being broken off.